Portable threading code still reads errno directly, and elsewhere calls dlclose, _exit and compiler-specific unwinding types. That ties shared code to Linux and one compiler. The platform-specific process calls should live behind one portable layer so that other platforms can supply their own.

Right now ThreadpoolDynamic::CreateThreadsImpl includes errno.h and, when it fails to create a thread, puts errno straight into the pool_log error message. The same raw read happens in EasyThreadImpl::StartThread. dlclose and _exit are likewise called directly in the release helpers and in exception analysis. Each of these assumes a POSIX runtime in code that is meant to be portable. I want one small header of process-level calls, with a Linux implementation behind it. Here the errno read becomes detail::runtime_error_number(), errno.h goes away, and foundation/process_calls.h is included instead.

I could wrap errno in an #ifdef at every call site, but that spreads platform checks everywhere, and a single seam is cleaner. One edge case matters: the error number has to be read before any other call can overwrite it. In this pool it sits directly in the log arguments after the failed create, so the situation is the same as before. A test should force thread creation to fail and check that the logged error number still matches what the creation call set.